"Als XML-Datei exportieren..." in the main window cannot be covered by a widget test today. It always opens a modal save dialog, so a test cannot pick the target file. We want a test to be able to supply that file the same way it already answers the textbook chooser, so the export can be checked end to end. Separately, closing the main window must not let it disappear when storing the lessons fails with a database error.

LektionExportieren calls QFileDialog::getSaveFileName directly, with the lesson name plus ".xml" as the suggestion. A test therefore blocks on a modal dialog. The window already has replaceable std::function members, lehrbuchWaehlen and eigenschaftenZeigen, that the constructor fills with the real dialogs. I follow that pattern: a member exportDateiWaehlen takes the suggested name and returns the chosen path, with "" meaning cancelled. The constructor defaults it to the same getSaveFileName call with the same title and filter, and LektionExportieren uses it instead of the dialog. The existing empty-path check still handles cancelling. The header needs the member, and a test should replace it, record the suggestion ("unbenannt-1.xml" for a new lesson), and return a path without an extension, since ".xml" is probably appended further down. Then it reads the file back with LektionsdateiLaden and checks the name, the vocabulary and the text.

In closeEvent, TextNachLektion, NotizenNachLektion and the storing of GeaenderteLektionen can throw on a database error. The event is accepted by default, so the window could close with its lessons unsaved. I call event->ignore() first. I still need to check that the successful path later accepts the event explicitly, or the window would never close.